The measurement database class still keeps the user-property table itself, with reads, writes, deletes and counts of user attributes sitting directly on it. Most other tables have already moved into their own parts that the database hands out. That leaves the database header carrying user-attribute details it no longer needs, and it leaves the class doing two jobs. User properties should live in their own part, reached through the database like raw events or on-device values. Every caller should reach them that way, and behaviour should not change, so the database goes back to owning only the connection, transactions and table-wide trims.

Today the conditional-user-property controller calls updateUserAttribute and deleteUserAttributeWithName straight on the database. It does this when a record becomes active, when one is removed, when one expires through its expired events, and when a stored value is refreshed with the current time. The engine's user-property code and the raw event bundler do the same, and so do the on-device conversion tests. They call userAttributeWithName, publicUserAttributeCount and userAttributeCountForOrigin, and they use the engagement properties "_se" and "_lte". The header comment already describes the database as a connection that hands out parts, and raw events and on-device values are reached as rawEvents() and onDeviceValues(). User properties are the odd one out. That is why the database header still includes APMUserAttribute.h.

I'm following the pattern already in place. The database gets a userProperties() accessor that returns a part holding the same five operations under the same names and signatures, and every caller goes through it. I could keep forwarding methods on the database to spare the callers. That would leave two ways to reach the same table and undo the point of the split, so I'm moving every call site. In this file that is the four database calls. The error handling, the log codes and the return paths around them stay exactly as they are. The header swaps the APMUserAttribute.h include for the new part's header and drops the APMPBMeasurementBundle forward declaration. I should check whether anything else was relying on that include or that declaration coming in through the header.

Edge cases stay as they are because the part only relocates the calls. removeUserPropertyFromDatabaseOnWorkerQueue still treats a false return with an empty error as success. The part still has to enforce the worker-queue rule that the header comment says applies to parts too, so a call from elsewhere fails with kAPMStoreErrorWrongQueue. Tests should pin down that a conditional user property that is set, expired or removed still writes or deletes the matching user attribute. The existing on-device conversion tests already exercise the part through the new path.